The PDFs we export have no usable text. A recipient can't search, select or copy the names and amounts on a printed voucher or report, because only painted glyphs are stored. Exported PDFs should carry a text layer that matches what is drawn on each page, so their content is searchable and copyable.

Today PaintPrintPage takes a painter, a page and dotsPerMm, and does nothing more than paint. WritePdf makes the PDF through that same path, so it learns nothing about which strings went where or in which font. A text layer needs exactly that. The font is not simply the item's own: the painter is about to shrink report text toward a floor size so that it fits its box, and it may fall back to wrapping anywhere. Rebuilding the layer from the PrintDocument would therefore guess the font wrongly.

Rather than compute the fit twice, I'll let the painter report what it drew. It gets an optional QList<PdfDrawnText>* that defaults to nullptr, so screen and printer callers stay the same. Each text item appends its fitted font and its text. This header then needs the pdftextlayer include. A test should check that WritePdf's output contains the drawn characters when the font has shrunk or the text wraps anywhere.